When a run stops early, for example because input ends at the new-page question, any open PostScript or Illustrator plot file is cut off inside its last page. Viewers then show nothing of that page. A stopped run should finish the file: stroke the open path, end the page and write the trailer, without pausing or printing to the console.

In main, the run_stop handler just takes the stop's status, and every unit then gets closed. The plot unit is closed raw, so the file ends mid-page with the current path unstroked and no trailer. The normal close at quit (psend via plend) does write all of that, but it also pauses and prompts. At a stop that pause is wrong, because input may have ended or the console may be gone. So I want a separate entry point next to newpage that calls psend directly when iocom.lplotf is set. It clears the flag first. It returns early if the plot unit is already closed, which happens when the stop came from inside psend's own report. It also swallows a run_stop thrown while a failed close is being reported, so the status the run already has is kept. main calls it in the run_stop branch, before the units are closed.

The tests should cover a stop at the second page's new-page question with a path still open, for all three dialects. They should check the stroke operator just before the trailer, the exact trailer lines, a closed unit, lplotf false, no console output, no ghostscript errors, and two pages shown for the plain dialects. A second call must leave the file unchanged. With no plot open, nothing is written at all.